Screens are opened by a pair of free-form strings: a storyboard name and an identifier. A typo or a scene that was never registered compiles fine and fails only at runtime, often as a tap that does nothing. Opening a screen should instead name a checked scene that the compiler verifies, and tests should be able to go through every scene that exists.

Right now the navigation in MoreViewController, the AppHarness helper showInStack, and the tests all pass strings such as "Main" plus "ChangePasswordViewController" to Segue::perform or storyboard.instantiate. Nothing ties those strings to a real scene. The smoke test can only loop over whatever identifiers the storyboard happens to list, and then check a loose count of at least 17. I want one enumerated Scene type. Segue::perform, Storyboard::instantiate and showInStack then take a single value, and the storyboard name is implied by the scene. Because Scene is a meta-enum, the smoke test can walk QMetaEnum::fromType<Scene>(). A scene that is declared but not registered then fails there by name, and the magic count goes away.

In this test file the only edits are the two showInStack calls, which become Scene::ChangePassword. The title check and the password-change failure alert stay as they are. Elsewhere the QFETCH data column has to become a Scene, which probably needs the type registered as a metatype. The board list test stops calling performSegue with an unknown identifier. The message list is also built before its board id is set, so it needs a factory that takes the id.